When the user links a pair, for example the main L/R compressors, while another pair's link procedure is still waiting, the running procedure re-reads the program. That re-read overwrites the user's new link with the processor's old flag. The waiting procedure then sends the old value, and the checkbox may revert. The user's link choice should survive the re-read and be the value sent to the processor.

Right now loadProgram copies the four link bytes (surround, music, mic, main) from image.data straight into surrlink, muslink, miclink and mainlink. A link procedure ends with a re-read of the program, and that calls loadProgram. If the user clicked another pair's link during the first procedure's wait, the member is replaced by the processor's stale flag. The counter is still pending, so the queued procedure later sends that stale value instead of the user's choice. I'll pull the link loading into its own helper. For each link row it checks the row's counter. If nothing is pending, the member takes the image byte as before. If something is pending, it writes the member back into zt_READ_DATA at the row's image index, so the image and the widgets agree with what will go out. I'm not simply skipping the load for pending rows, because that would leave the image holding a value that contradicts the member.

The test should set the main pair to unlinked in the processor's program. The user clicks comp_main_L 50 ms into the music procedure. Then it should check that frame 0x51 {0x25,1} goes out and {0x25,0} never does, that mainlink is 1, that the box stays checked, and that the image byte is 1. For the re-read to make sense, the fake processor probably needs to apply link writes to program 0.